Some broken PLY files hang the importer instead of failing. Two cases are known: a header whose end_header line is missing or mangled, and a header with a property of a type PLY does not define. Opening such a file, either from disk or from a buffer in memory, never returns, so one bad file can freeze the whole application. These files should be rejected quickly, like the other bad files already are. The error should give the file's path or name and a short reason, and nothing from the file should enter the scene.

ReadWithAssimp and ReadWithAssimpMemory pass every supported file straight to Assimp. They build an Importer, run Configure on it, and call ReadFile or ReadFileFromMemory. The result then goes to Convert, which turns a null scene or a library error into our "path: reason" message. That covers most bad input. The test for bad files already includes a PLY with only a header and a truncated binary PLY, and both fail cleanly. A PLY whose header has no end_header line, or has a property of unknown type such as "quad", is different: the library's PLY reader never returns on it, so Convert never gets a chance to report anything. Nothing we can do after the call helps, because the call itself does not finish.

So the check has to run before Assimp ever sees the file. I can't fix the library's loop from here. A watchdog thread or timeout would leave a runaway thread behind and still return nothing useful. What I can do is validate the header against PLY's own grammar and reject anything the library would choke on. The first line must hold only the word "ply". After that, each line may be comment, obj_info or format. An element line needs a name and a count made of digits only. A property line is either a known scalar type plus a name, or "list" with two known types and a name. The known types are the classic names (char through double) and the sized ones (int8 through float64). Any other keyword counts as an unknown line. A blank line is skipped. Reaching end_header means the header is sound. If the header runs out without an end_header line, the check reports a header without its end; a line garbled as in the test's "\xff\xff_header" is instead reported as a malformed property line.

I split lines on '\n' and drop a trailing '\r', so CRLF files still pass. Words are split on spaces and tabs. A line with no newline after it ends the loop, so a header cut off before its last newline counts as having no end. I only look at a bounded prefix, 1 << 16 bytes. For a disk file I read that much with an ifstream and shrink the buffer to gcount(), so short files are fine. For a memory buffer I take min(size, limit) as a string_view. A real header far longer than 64 KiB, say from huge comment blocks, would be wrongly rejected. I accept that, since headers are normally tiny. The "ply" check also runs for binary formats, because the header is always ASCII, and I stop at end_header so binary payload bytes are never scanned.

The extension used to be computed after ReadFile. It now has to be known before the check, so I compute it first and reuse the same value for Convert. In the memory path I compare Lower(extension) with "ply", matching how the extension is already passed to ReadFileFromMemory. In both paths the error is formatted like the existing ones, the path or name, then ": ", then the reason, and the function returns before an Importer is built.

Being stricter than the library could reject files it used to accept, for example a property type name it tolerates but the spec doesn't list. That probably deserves a look against the library's accepted types. The spec list is the conservative choice, though, and unknown types are exactly one of the two hanging cases.

The test table for bad files should gain the two hanging cases: a header whose end line is mangled with a list property left incomplete, and a "property quad y" line. Both must come back with the file and a reason, leave the scene unchanged, and, above all, return at all. The existing header-only and truncated PLY cases must keep failing the way they do now, through Assimp, which shows that sound headers still reach the library.